When readings arrive regularly (a radio, for instance, delivering them a little under the redraw interval apart with some jitter), the chart's sample clock still wakes the program for ticks that the next reading would bring anyway. A reading that lands a few milliseconds before a redraw is due also gets its own wake-up moments later instead of being drawn in its own pass. The chart should follow regular readings without these extra wake-ups, yet still move on when a reading is late.

Today ChartPacer::SampleWakeMs holds the clock's wake to the next tick worth a look, never sooner than NextRedrawMs. TPlot::FollowSample redraws only when RedrawWaitMs is exactly zero and otherwise, if a change is pending, starts a timer for the wait. With readings spaced just under the interval, each one arrives a few milliseconds early, so it is deferred and then drawn at a separate wake. The sample clock also wakes for ticks that the next regular reading delivers in its own pass anyway. I plan to have the pacer note each reading's arrival through StripChart::SampleChanged and keep the last arrival time and the gap before it. A gap greater than zero and under a second counts as regular, and the next reading is considered late at half a gap past its expected time. SampleWakeMs and the redraw timer's delay then wait at least until that late point. Slower readings, a second or more apart, or a zero gap, leave the behaviour unchanged.

Separately, a redraw requested within a small slack of its due time goes through immediately, and FollowSample stops any pending timer in that case. RequestWake needs a setter that overrides an earlier wake. The current WakeAt keeps the sooner time, so it cannot push the wake later. Damage is repainted directly rather than through a posted update, which would cost another wake. Tests should check the slack boundary to the millisecond, the wake following the reading rhythm, and the fallback for slow readings.